The fault-injection tests cover almost every endpoint the screens use, but some are left out. The avatar upload and sending a picture to customer service go through the image picker, not a shell command. The feed's columns are only requested as the application starts. The registration screen's phone-number and invitation-code checks are sent by no control at all. These paths should also face each fault (another code, non-JSON, wrong content type, HTTP error, dropped connection, held reply), with nothing left locked and stored data left intact. The data check should also catch files that appear, not only files that change or vanish.

The parameterised FaultMatrix test works one endpoint at a time. For each fault case it launches a fresh installation on freshly seeded services and runs the endpoint's setup lines. It then records the stored files, clears the request log, sets the fault and runs the trigger lines until one is no longer offered. After that it advances virtual time by 6 seconds and checks that the busy indicator neither shows nor takes touches. When the request fails, it checks that every file stored before still exists with the same bytes. It never notices a file that newly appears. Everything lives in one TEST_P body, so none of it can be reused by a test shaped differently.

The two picture endpoints fit the table if the trigger can be a picker line. The avatar upload needs "pick camera" after choosing 拍照. The chat image needs a picture in the album first, so its setup saves the invitation QR code with a long press on the invite tab. That screen writes the picture into Documents/image before sending, so that new file is legitimate whatever the reply. I would rather add a path prefix to Endpoint, a field where new files may appear, than switch the file check off for this row. The check stays strict everywhere else.

The columns request cannot be a row at all. It goes out at start, so the fault must be in place before the application launches. That means splitting launch into install and start. The installation and seeding happen first, which also clears faults. Then the fault is set. Only then do the launch, the settle and the device shell run. The test also has to run the application again. I add endProcessFor, which drops the device, restarts the installation and moves both the device clock and the services' clock forward. This covers the case where stored columns exist and are due to be asked again.

The columns test has three stages. On a first start under the fault, a failed request should show the error text and the 重新加载 button. Tapping it asks again, so exactly two requests are logged. Files are not compared here because a fresh install writes its records as it starts. A second start without the fault must show 推荐 and 生活 and no error text. Two days later, under the fault again, the stored files must survive a failed refresh and the columns must still show.

The registration checks have no control that sends them. I open the register screen through the shell and type a phone number and an invitation code. Then I find RegisterViewController on top of the presented chain, looking inside a NavigationController if needed, and call checkPhone or checkInvent directly, as a control would. This reaches into core code, but it is the only honest way to send these requests, and the test's comment should say why. I release the screen pointer before shutDown so the installation can go.

To share all this, I move the fixture into a plain FaultMatrixDevice test class. FaultMatrix becomes that class plus WithParamInterface. runAll, runWhileOffered, setFault and expectNothingLockedOrLost factor out the old body, and setFault keeps the snapshot in a member. The appeared-file check compares against that snapshot and allows only the given prefix. The header comment changes to say that pictures go through the picker and that files must not appear either.